Server text can reach the program's message boxes, and a box holding megabytes of text takes minutes to lay out, so the program seems to hang. Such boxes should show only a bounded part of the text, with a clear mark that the rest is cut.

Today `Dialogs` declares `Message` and `Ask` as pure virtuals. `MessageBoxDialogs` hands the text to a `QMessageBox` as it is. Nothing limits its length or line count, so an OFFLINE answer carrying megabytes goes straight into layout. I want the bound in one place that every implementation passes through. So I make `Message` and `Ask` non-virtual wrappers that cut the text and then call protected `ShowMessage`/`ShowQuestion` hooks. Cutting only inside `MessageBoxDialogs` would miss the test fake, and tests could not check what a box really receives. While I am in `Show`, I also set `Qt::PlainText`, so server text is shown literally and never read as markup.

The cut applies at a character bound or a line bound, whichever comes first. When a newline pushes the count past the line bound, the cut falls at that newline. Text exactly at a bound stays whole. The cut text ends with a `CutMark`.

`FakeDialogs` must now override the protected hooks while keeping `Shown` and `Answers` public. A test should send an OFFLINE answer of several megabytes. It should check that the last answer still goes out and that the box receives exactly `kMaxChars` characters plus the mark.